The serial link gives no way to observe the traffic going over it. We want a hook that sees each record the radio link sends, and is told when a send fails, so link problems can be diagnosed. This should sit beside the hook that sees each line the port receives.

Right now CRadioLink::FormatRecord builds the line with CRecord::Compose and hands the bytes straight to Write, returning its result. Nothing outside the link ever sees the outgoing record. The base port is getting an atomic trace pointer that is set through SetTrace, with a protected Trace() accessor, and the receive path already reports completed lines to it. So the send side should use that same trace and not a separate callback.

I'll load Trace() once into a local, so the whole record's notifications go to one consistent pointer even if another thread changes the trace partway through. The trace sees the record through OnRecordSent before the Write. If Write then returns false, OnRecordFailed reports the same bytes and length. With no trace set, the function behaves exactly as it does today. Tests should pin down three things: a successful write produces one sent callback and no failure, a failed write produces both, and a null trace produces no callbacks.